Today every control of the kit window is placed by its own hand-written call, band by band, so nothing checks that each control exists, is of the right sort, and sits inside the window. Users also have no way to learn the keyboard keys that work the kit, or where their memory is being saved. F1 should open a help window that lists each keyboard key next to the kit key it presses, and gives the memory file's full path, or says that nothing is saved. Pressing F1 again should not open a second help window. The message boxes should show the right title and icon.

Right now KitWindow builds itself through a `place` template and the methods `buildUpperBand`, `buildRegisterPanel` and `buildLines`. A `key` helper takes a name, a caption, a face, four twip coordinates and a tip. Pointers such as `hexKeys_`, `execute_` and `address_` are kept as separate members. `MessageBoxPresenter` and `KeyButton` are declared in the window's own header too. The positions are spread through code, so the only check is `layoutInTwips`, which compares chosen controls against expected rectangles. A control that is dropped, added twice or off the window could slip past it.

I want one layout table, read through `kitLayout()`, with rows of `Placement` that give a name, a `Kind` and the twips. The window makes and places every control from it. That also lets me write one test that walks the whole table rather than a growing list of hand-picked rows. The test first presses "regmod" so the register panel is shown, because hidden controls would fail the inside check. For each row it checks four things. The name appears only once. A direct child has that object name. The child inherits the class its kind implies: QLineEdit for Display and Register, `kit85::KeyButton` for HexKey and Key, QFrame for Line, QLabel otherwise. Its geometry is non-empty and inside the window's rect. Then it checks the reverse: every direct child of the window has a row in the table. All problems are gathered into one list, so a single run reports everything wrong.

`KeyButton` and `MessageBoxPresenter` move to their own headers, and the test includes `panel/message_box_presenter.h` directly. Nothing tests the presenter today. The new test parents it on a plain QWidget and calls `message`. A zero-time timer grabs `QApplication::activeModalWidget()` as a QMessageBox, records its text, window title, icon and button count, and accepts it. Three rows are enough: `Icon::Exclamation` maps to `QMessageBox::Warning` and `Icon::Information` to `QMessageBox::Information`; the title is passed through unchanged, with its case kept; an empty title still works. Each box must have exactly one button. `Icon` needs `Q_DECLARE_METATYPE` so it can be a data column.

For help, F1 goes through the shortcut table in `panel/shortcuts.h`, and the window gains a `showHelp`. The dialog's text is probably rich text, so a key written with `<` or `&` appears escaped. The test therefore looks for each `kitShortcuts()` entry's `keys` after `toHtmlEscaped`. It also looks for a few phrases that describe what kit keys do: Execute runs the program, Stop interrupts, and the hex keys.

For the memory path, the test uses a temporary directory and a file name containing a space. That way a truncated or split path would show up, and the label must contain the full `file.string()`. With `MemoryTable::fresh()` it must say "nothing is saved" instead. When the kit is saved, the memory control `Adodc1` carries the same path in its tooltip. Keyboard shortcuts only reach an active window, so the test activates the window and waits with `qWaitForWindowActive` before each F1. The help dialog may take focus, so after the first F1 it activates the kit window again before the second. After the second F1 there must still be exactly one `helpfm` child, and the presenter log must stay empty, since opening help is not an error.

Startup changes alongside this: the about box gets a version line and a `kitVersion()` function, but those are tested elsewhere. In this file, I keep the existing tests as they are and add the five new slots to the private slots list.